The indicator console only listens for indicators that stream their readings on their own. A polled indicator, such as one using the nci-ecr protocol, sends nothing until it is asked. Today the console never asks, so it shows no weight. The console should request a reading from such an indicator the way the weighing station does, and display the reply.

The console test already covers a streaming protocol. It starts the console with BitBtn1, sees a sample reach the graph, checks that FrameView shows the status text, and stops it. For nci-ecr that path is not enough. The indicator has to be polled. The console probably only opens the line and waits, so it never sends the request the indicator needs. The fix is to reuse the station's own polling logic in the console rather than write a separate request loop. That way the console and the station cannot disagree about what the request is or when to send it.

The test switches the protocol combo to nci-ecr and starts the console. It checks that the first frame sent is "W\r". It then pushes a reply with the weight and a status block, "\n0012.5KG\r\nS000\r\x03". RzLEDDisplay1 should show "12.5", with the leading zeros dropped. Then it stops the console again. A related search test stops comparing the weight for "drive" scripts, because a truck's reading changes while it drives on. That likely follows from the polling now taking a reading of the moment.